When a large formatted result is replaced, the formatted view stalls. Clearing and refilling a big document takes noticeable time and blocks the UI. Showing a new result should feel immediate. Syntax colouring and the editor's font must stay the same after the swap.

Right now showFormatted stops the fill timer and calls setPlainText on formattedView's existing document. When that document holds a large earlier result, clearing it tears down every block and its layout on the spot, and the user waits. Once the old document holds more than FirstSlice characters, I want to give the view a fresh QTextDocument and hand the old one to deleteLater, so the teardown happens on a later event-loop turn. I don't want to clear in chunks. The old content still has to go somewhere, and deferring the deletion is simpler. Small documents keep the plain reuse path.

The new document has to match what the old one was set up with. That means a QPlainTextDocumentLayout, the old default font, undo/redo turned off, and a new JsonHighlighter attached. I also detach the old document from its parent before swapping, so the view's setDocument does not delete it on the spot. Whether the view's setup elsewhere sets anything else on the document still needs a look. The test should check that after the swap, a number token is still coloured and the default font family matches the input's.